The function library and picture library windows each carry their own copy of the same list-click handling. It ignores the window's own updates and defers the choice until the list is done, so a question box can't leave the wrong line selected. The wanted result is one shared place for this behaviour, so the two windows cannot drift apart.

Right now FunctionLibraryWindow::connectControls connects functionList's currentRowChanged to a lambda. It returns early while showing_ is set, and otherwise queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection that runs editor_.chooseItem(row) and showView(). PictureLibraryWindow does the same with editor_.select(row). The queueing matters because the editor may open a message box, and if it ran inside the signal, the list would go on to select the clicked line behind the answered question. I'll move that logic into a helper next to ShowLines in the shared list header. It takes the list, the window as the context and receiver, a reference to the showing flag, and the per-window action, so each caller only says what a choice does.

The flag has to be taken by reference, not copied. The connection reads it on every signal, and it must see the window's current showing_ value. Using the window as the connection context keeps the connection tied to the window's lifetime, as the old connect did. The header then needs QMetaObject and functional. A test should check that a click runs the action only after the event loop turns, and that a row change made while showing_ is set calls nothing.